Three scratch pad problems. Sending a selection to the pad rebuilds all of its text, so the pad's undo history is lost and any no-break spaces already in it become ordinary spaces. Saving the pad also writes ordinary spaces where no-break spaces were. On exit, each changed document is asked about and closed in turn, then the pad, so a Cancel partway through leaves earlier windows already closed. A send should add text at the end as one undoable step, and saves should keep no-break spaces. Exit should ask every save question before any window closes.

Today `receiveSelection` reads the whole pad with `toPlainText`, appends two line ends and the boxed selection, and writes it all back with `setPlainText`. That replaces the document, which clears the undo stack. Because `toPlainText` returns no-break spaces as plain spaces, it also rewrites every no-break space already in the pad. `saveContents` has the same problem: it encodes `toPlainText()`, so the file gets plain spaces too. The fix for saving is to encode `sourceText(spRTF1)`, the helper that returns the text as it is, no-break spaces included.

For the send, I'll put a `QTextCursor` on the pad's document, move it to the end, and insert the line ends and boxed text inside a single `beginEditBlock`/`endEditBlock`. One undo then removes the whole send and leaves earlier typing undoable. Setting that cursor on the editor leaves the caret at the end, as `moveCursor(End)` did. I prefer this to rebuilding the text with some other conversion, because only a real insert keeps the undo history.

The exit problem is in how the main window shuts down. Its close handler calls `close()` on each subwindow and then on the pad, and the question lives inside each `closeEvent`. So an earlier document that was answered No is already closed when a later Cancel arrives. To ask everything first, the pad's question needs to be callable on its own. I'll move it out of `closeEvent` into `askBeforeClose`, an override of a hook on `TLForm`, and have `closeEvent` call it. The answer has to be remembered in `m_closeAnswered`, so that the real `close()` after all questions does not ask again. `forgetCloseAnswer` clears it when the shut-down is called off, so the next exit asks again. `CDocument` gets the same pair, and the main window asks each changed document in creation order, then the pad, before closing anything. A Cancel anywhere makes it forget every answer so far.

Edge cases: an unchanged pad returns true without asking. A Yes whose save is cancelled or fails returns false and remembers nothing. Only No, or a save that worked, is stored as an allowed close. I'm also dropping `CommonD1.owner = this` and passing `this` to `showDocumentSaveDialog` directly. A save started from the exit path then gets its parent from the call, not from state left on the shared dialog. The helper's signature probably needs to match that, which still needs a look.

Tests should pin down three things. After typing text with a no-break space and sending a selection that contains one, `sourceText` holds both, the caret is at the end, and the saved file has UTF-8 no-break spaces and CR LF line ends. One undo should restore exactly the typed text while undo is still available. For exit, a Cancel at any question should leave every window open with its text, a later exit should ask everything again, and a document answered No should stay unsaved.